The block contouring routine, icontl, has tests for single aspects, such as the inherited band being held fixed, but nothing checks that a whole block run is exactly the documented sequence of steps. A block with on-node and off-node data spread over several records, bands from two neighbours and a relaxation that hits its sweep limit is not covered. I want a test that rebuilds such a block from the documented steps with the same building-block routines and requires the stored grid, the stored flags and the log line to match bit for bit. That way any reordering or skipped step shows up.

The existing tests for icontl each look at one property. One checks that an inherited band stays fixed while the rest follows the plane, and that the log line starts with "   2.    2. ". Another checks that failures leave no slot and no log line. None of them ties the full pipeline to its documentation. So icontl could set flags after the band, forget to zero the accumulator, pass the wrong tolerance or sweep limit to the relaxation, or drop the second record of a chain, and these tests would probably still pass.

The most direct check is to run icontl on a rich block and then redo the same block by hand, step by step, with the routines icontl is documented to use. Those are zgint for start values from the template, assign for each record's points with weight 10, bwts with IZSET 0 so off-node data keep their start values, contin for the bands, gridr for the fill, and curvmn for the relaxation. After that I compare everything bit for bit. I could instead compare against hard-coded expected numbers, but that would be brittle and say nothing about why the numbers are right. Composing the steps documents the contract and catches reordering.

For the input I use block (2, 2) with two records chained. The first holds one datum that should land on a node and one that should not. The second holds another off-node datum. Both edge bands get filled with values that differ from the template's plane: a ramp modulo 61 offset by -0.2 for the left, and 1.0 plus a ramp modulo 37 for below. That way contin really changes the grid. I set maxit to 45 and assert that the hand-run curvmn reports niter 45, so the sweep limit is actually reached and the limit passed through icontl is exercised, not just the tolerance of 1.0e-4. The accumulator starts filled with 7.0 and only the first 6·nx·ny words get zeroed. That mirrors the documented "accumulator 0" step over the used part. If icontl skipped that zeroing, the results would differ.

The stored flags must be the flags as they stood before the band. So I copy the flag grid right after bwts and compare slot 4 with that copy, while slot 2 must equal the final grid. I also add two sanity checks so the test cannot pass vacuously. The node at row 18−11−1, column 20−15−1 should be flagged −1 as the on-node datum. Exactly two flags should be ≥ 1, for the two off-node data. If the record layout or the origin arithmetic were misread, these would fail first and point at the setup, not at icontl. The second datum of the first record, at 24.3/19.6 against origin 15/11, should fall off-node, but that depends on how assign rounds and still needs a look when running it.

For the log I write block_result(2, 2, err0, err, niter) into a fresh ParameterLog on an in-memory file system. I then compare icontl's log text against the first 43 bytes of that file. This pins the whole line, including the error values, not just the prefix the earlier test checks.

The new test needs the headers for assign, fill and start values, plus <algorithm> for std::fill_n and std::count_if. No production code should need to change if icontl already follows its documentation. If the test fails, the mismatch shows which step diverges.